Each test fixture sets up its own fakes for the message boxes, the clock, the save dialog and the process exit, and restores them in its own way. Some read the real clock, so their assertions stay loose. I want one fake setup that every fixture uses, so tests are deterministic and cleanup is consistent.

Right now this main-window fixture holds a MessageBoxRecorder and keeps its own Now field for the session's clock. Other fixtures do similar things in their own ways. The session fixture passes a lambda that counts clock reads into TAcquisitionSession, and the schedule tests pass a lambda into TScheduledEnd. The receive fixture installs a process-exit handler and puts the previous one back in its destructor, and the export fixture sets TSaveDialogSeam::Hook and clears it when it is torn down. The record viewer reads the real clock and can only check StartTime with EXPECT_GE. All of this hand-wiring is easy to get wrong, and those loose clock checks cannot give exact results.

I'm replacing the recorder with a single fake-services object that is built with the starting time. I keep Now as a reference to its clock, so existing tests still read and advance Now unchanged. Declaration order matters here. The services have to exist before Form is built, and they must outlive it so the form never runs on real services. Tests should pin down the exact default StartTime, nested answers through an answer callback, and the exit callback firing.